Every top-ten request ("option=getscore") goes to the database, even when many clients ask for the same board within the same second. That is wasted load on the store. Repeated reads of the same board and count should be answered from memory for a short, configurable time. Freshness rules must hold. A game this server accepts has to show in its own next top-ten reply at once. A game added by another server that shares the database may appear late, but by no more than that configured time.

Right now the getscore branch of Handle checks nbscore and difficulty, calls Store.TopScores every time, and builds the body line by line. Nothing is kept between requests, so identical requests each hit the store. I want a small in-memory cache, held as a BoardCache member. It is keyed on the board name and the count, joined with a newline so that no valid board name can clash with a count. Entries expire after Settings.BoardCacheSeconds, measured on the injected SteadyClock, so tests can move time forward.

Freshness for this server's own uploads comes from clearing the cache in Settle. The clear happens only when Store.AddGame reports AddOutcome::Added. A duplicate submission of a game already stored changes nothing, so it should not throw away cached replies. I could have used an expiry time alone, but then a player who uploads and then looks at the board could miss their own score. There is also a race to handle. A reader may query the store, then a clear happens, then the reader stores its older body. To stop that, I take the cache generation before the query and pass it to Keep, which should refuse the write if the generation has moved since.

The header needs the new BoardCacheSeconds setting, with a default of 1. It also needs the BoardCache member, initialised after Limiter to follow the declaration order. A test should use two services on one store, a reader with a controllable clock and a writer with the real clock. The writer uploads a game. The reader's next request should still return the old empty board, and once the clock has moved on by BoardCacheSeconds it should show the new game.